An emulated drive whose cue sheet or disc image is not a regular file is handled badly. If Cue= names a FIFO, start-up hangs waiting for a writer. If it names a folder, the sheet read can throw. If a .bin is swapped for a FIFO after the sheet is read, the drive's worker blocks. An empty Cue= or Disc= quietly stands for the configuration's own folder. Each of these cases should instead be refused with a clear reason that names the drive section, for example "is a folder", and the previous configuration should stay in force.

Right now `loadCueImage` opens the sheet with a `std::ifstream` and pulls it in with `istreambuf_iterator`. On a FIFO that open blocks until something writes. On a directory the stream path can throw instead of failing cleanly. When it does fail, the message is only "cannot open" plus the path, with no cause. `FileHandle` has the same problem with the track data: it calls `::open` with `O_RDONLY | O_CLOEXEC`, so a .bin that was replaced by a FIFO after the sheet was parsed stalls whichever thread reads the drive.

I'll route both opens through the shared `files::openRegularFile` helper. That keeps the "regular files only, never block on open" rule in one place and gives me a reason string, rather than re-checking `S_ISREG` here after the fact, which would still block on open. `FileHandle` only needs the raw descriptor, so it takes it with `release()`. For the sheet I read the descriptor directly, with a small `readWhole` loop. It retries on EINTR, treats a zero read as the end, and stops with EFBIG once the text passes a 16 MiB cap. The check runs after each append, so the buffer can go at most one 64 KiB chunk past the cap before it gives up. A sheet is a few kilobytes, so anything near that size is not a sheet. A read failure turns `errno` into the reason, and the error becomes "cannot open <path>: <reason>".

Apart from this file, the config parser has to reject an empty Cue= or Disc= itself, because `pathOf("")` would resolve to the folder. Its messages should carry the drive section name through a shared `driveSectionName`. Whatever prefixes load errors with "[drive a:t:l] Cue=:" probably needs a look too. The test should pin down a real FIFO made with `mkfifo` and a directory named folder.cue: both must be refused promptly with their reasons, alongside the missing, empty and "." cases.